Several GUI test classes each carry their own private copy of the same widget-lookup helpers: finding a visible top-level window of a given type, finding a named child or aborting, and listing a list widget's item texts. The copies should live in one place, so a fix or change to the lookup behaviour is made once and applies to every test.

In the settings test, the private section defines two static templates. `shown<T>()` walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to `T`. `child<T>(parent, name)` calls `findChild` and hits `qFatal` when nothing is found. The discovery, overview, management and other tests carry near-identical copies, and some of them also have an item-text helper, named `entries` in some places and `labels` in the main-window test. I am moving all of these into one support header beside `testmain.h` and `modalanswer.h`, including it in each test, and deleting the local copies. I am not pulling them into a shared base class, because the tests are separate `QObject` classes and free functions are lighter.

The shared `child` takes a `QWidget *` parent. The main-window test currently passes `QWidget &`, so its calls need `&window`, and its `labels` calls become `entries`. Once the local copies are gone, any remaining name clash or overload ambiguity should show up as a compile error. The existing assertions stay the same, so these tests continue to cover the lookup behaviour, apart from the `qFatal` path, which none of them exercises because it aborts the run when a named child is missing.